Test Xvnc servers always come up on a freshly picked free port. That means a test cannot stop a server and start it again on the same port, so the reconnect path has no test. This covers the retry and close buttons after a dropped connection. Tests need a way to request a specific port.

Today ServerOptions holds the password, size, desktop name, extra Xvnc arguments and the listen address. The XvncServer constructor sets RfbPort from FreeLoopbackPort() on every startup attempt. A client that stays pointed at an old port can never find a restarted server there. I want a test that resets Server, checks that the full-screen window shows "Bağlantı koptu", then builds a new XvncServer and clicks Retry. That test needs the old port back.

I'll add an int Port field that defaults to 0, where 0 keeps the current free-port behaviour. I'll also add a chainable WithPort setter to match WithListenAddress and the others. The constructor then uses Settings.Port only when it is positive. The field only applies to Xvnc, like ListenAddress. The test copies Server->Options() and adds WithPort(Server->Port()), so the restarted server keeps the same password and size. One thing still needs a look: the constructor loops over attempts, and with a fixed port every retry reuses that port, so a port that is still busy would probably fail again each time.